The native `derirezaro._core` extension does not yet expose the list-elements functionality from the langgraph native code, so Python callers cannot use it. Make it available as a submodule of `_core`, the same way the replay submodule already is.

Right now `submodules()` returns only `py::replay_module()`, and that list is what `kModule` hands to the module-init machinery to attach child modules under `derirezaro._core`. The list-elements bindings probably already exist, or are being written, in a header under the langgraph directory. Nothing registers them, so they never show up on the Python side. The fix is to include `langgraph/py_list_elements.hpp` and add `py::list_elements_module()` to the returned vector after the replay entry.

I could instead fold those functions into `module_functions` at the top level. But replay already follows the submodule pattern, and keeping list-elements in its own namespace avoids clashing with top-level names. The header and the function returning a `SubmoduleDefinition` still need a look to confirm they exist with that signature. I also need to add the new source file to the build. A test should import the extension and check that the list-elements submodule is reachable and callable. It should also confirm that replay is still registered alongside it.